The main window exposes its search history ring through a public accessor that only tests use. Production callers could come to depend on it. The history should be reachable by tests alone, so the window's public interface shows only what real callers need.

Right now frmMain has a public History() that returns a const reference to m_history. Its comment says it exists because recorded searches show nowhere. Back and Forward keep a position of their own that recording does not move, so the ring cannot be observed through the UI. Only tests need to read it, but as a public member anyone can. I'll drop the accessor and declare a friend class Inspect in the private section, keeping the explanatory comment there. A test-only helper can then reach m_history without widening the public interface.

I prefer this over a protected member or a test-only subclass because the window is built directly in tests. A friend keeps all the test access in one place. The search-window and update test files call History().writeIndex() and slot(), so they have to switch to Inspect::History, Inspect::WriteIndex and Inspect::Slot. The Inspect helper needs writing too, and it probably has to reach SearchHistory's index and slots, so I need to check whether those stay public. Tests should keep asserting the same newest condition and the same write index values as before.